The HTTP client gives callers no way to look at a reply's status and headers before the body starts. So a segment download can't reject a reply that doesn't match its range until the body has been fetched. A server that never completes the connect within the connect time limit is reported as a plain timeout instead of a failure to connect. Both need fixing so the update download can fail fast and report the right outcome.

Right now the header callback resets the headers, content length and content type on each status line, then collects the header lines. Callers only see the full response after the transfer ends. couldNotConnect is set only for CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST. A connect that runs out its time limit comes back as CURLE_OPERATION_TIMEDOUT, so it counts as timedOut, and the size request reports a socket error instead of a connect failure.

I'll add an optional callback to HttpRequest that gets the status and the lower-cased headers once the blank line ends a header block. The callback can return false to abort. It must fire only for the final reply. A 100 Continue or other 1xx block also ends with a blank line, so I'll parse the status from each status line into the transfer state and skip blocks below 200. Aborting returns 0 from the header callback and marks the transfer aborted.

For the connect case I'll read CURLINFO_CONNECT_TIME_T. I'll treat a timeout with zero connect time and no status as a failure to connect, and timedOut stays set alongside it.

Tests should check three things. The callback sees the final status after a 1xx reply. Returning false stops the body. A connect timeout yields the ConnectFailed outcome.